In the sample level, a coin hangs in the air without gravity; its device entry reads {611.0,-10.0}. When its gravity is switched on, the coin drops to the ground. When it is switched off again before saving, the coin should stand exactly where it stood before, and its device entry should read as the file had it. The tab still counts as changed, and a save should write the old position, so the coin reopens in the air and not on the ground. Otherwise an edit that is taken back quietly moves the coin in the saved level.

Switching gravity on for a coin grounds it straight away. The device entry's y becomes 0, so {611.0,-10.0} turns into {611.0,0.0}, and the node's position moves with it. This fits the round-trip rule that an edited coin with gravity is written as a save would write it, with y at 0 and x to one decimal. What has to hold is that switching gravity back off, with no position typed and no save in between, undoes that grounding. The entry should go back to {611.0,-10.0}. The node's position should equal what it was at open, and the device panel's selectedDeviceObject should show {611,-10}. Probably the code needs to remember the coin's pre-grounding entry and position until a typed position or a save makes the grounded one the coin's own.

The round-trip table in the other test file already states this rule for off-then-on sequences. Those rows are marked so the coin stands where it stood and its entry is saved as it was read, and some rows save after a given number of edits. This test covers the opposite order, on-then-off, for a coin without gravity in the real sample level, including the save and the reopen.

Edge cases matter here. The tab must still be dirty, because the user did make edits, even though the coin is back where it was. I should not reset the project state as if nothing happened. The coin starts with property_useGravity false and must reopen with it false. I find the coin by its entry text, not by its index, so that reordering the coins cannot break the test. Reopening goes through a fresh SceneSettings so nothing carries over in memory.

The test should check four things. The grounded entry is exactly {611.0,0.0} while gravity is on, and the node position differs from its position at open. After gravity is switched off, the entry and the position both match the state at open. The save succeeds. In the reopened file, the coin is still found by its airborne entry, without gravity and at the same position as at open.